The 2 x 2 transform split takes six 64-bit values per block: two first-column parts, then a finished "rest" for each of the four samples. Much of that is redundant. Each row's two rests are the same odd part plus and minus the same rounding term, and the first-column parts are only used as 32-bit quantities. Splits are stored and read per block, so this wastes memory and bandwidth. The 2 x 2 split should hold fewer values. Every reconstructed sample must stay bit-for-bit the same, and the 4 x 4 path must stay unchanged.

Today `Split2x2` writes the top and bottom first-column parts into `split[0]` and `split[1]`. After them it writes, for each row, `odd + (1 << 19)` and `-odd + (1 << 19)`. `SamplesFromSplit` handles both sizes in one loop over `scale`. Each row's `first` is built as `dequantisedDc * 4 + split[y]` in 32-bit unsigned arithmetic and then shifted up by `evenShift`. Each sample is `(even + rest) >> shift`, passed through `Limit`. Because `split[y]` is already cut to 32 bits there, storing each part in a full 64-bit slot gains nothing. Each row's pair of rests is also just one odd value used twice, each copy with the rounding term already folded in.

I will pack both rows' parts into one value, with top in the low 32 bits and bottom in the high 32. Then I store one odd value per row, and `kSplitValues2x2` drops from 2 + 4 to 1 + 2. The rounding term moves into `even` as `(1 << 19)`, so the samples become `(even + odd) >> 20` and `(even - odd) >> 20`. These sums match the old ones exactly. Taking the bottom part back out with `parts >> 32` and casting it to `uint32` gives the same 32-bit pattern the old cast produced, so negative parts still wrap the same way. The generic loop hints at keeping one shared layout, but packing only suits the 2 x 2 case. So I give 2 x 2 its own branch and fix the 4 x 4 loop to the literal 4, with its layout unchanged.

Callers size buffers from `kSplitValues2x2`, and they will shrink on their own. Any other code that reads the 2 x 2 split by index, or that uses `split + scale` as the start of the rests, still needs a look, because that layout no longer holds for 2 x 2. The header comment describing the layout has to say what each value now means.

A test should compare 2 x 2 output samples against the old formula for random coefficients and quant tables. It should include negative top and bottom parts, since the high half is sign-sensitive when packed. It should also include extreme DC and coefficient values, where the 32-bit wrap of `first` and the clamping in `Limit` come into play. A 4 x 4 check should confirm nothing moved there.